Reading PNG frames from outside files behaves badly. A FIFO given as a frame makes the program wait for a writer. A huge picture takes memory before anything checks its size. A damaged or missing file gets only a terse reason. The path can also appear twice, or with a raw newline, in a multi-line message. Each bad frame should be refused at once with one clear line naming the file once. make_icons should read frames the same way.

Today readPng here returns "no file name" for a null path, then calls stbi_load with three channels, frees the result through a unique_ptr with stbi_image_free, and packs each pixel as 0xFF000000 | r<<16 | g<<8 | b. On failure it reports the path plus stbi_failure_reason(). stbi_load opens whatever the path names, so a FIFO blocks it, and it allocates pixels before we can apply our own limit of 8192x8192. Its reason strings are too short to tell a missing file from a damaged IDAT stream. The error also carries the path, which the caller repeats. Patching around stbi_load still leaves the open and the allocation inside stb. So reading leaves this file, which keeps only writePng on top of replace_file. It drops stb_image.h and <memory>, and the header comment changes.

Reading probably moves to its own unit: check that the file is regular, read the header size before decoding, decode with precise reasons, and leave the path out of the message. The stub build needs matching readPng and decodePng stubs. make_icons then calls readPng and unpacks the words to RGB itself. Tests pin the exact one-line messages: a FIFO, a directory, an 8193x1 picture, and a flipped byte in the last IDAT chunk, all under a folder name that contains a newline, and "No such file or directory" for a missing frame.